Some source files are not laid out the way the project's formatter expects. Single-line function bodies such as roundHalfEven and the inch-format helpers sit on one line, and the long string concatenations that build the thermal aperture-macro text in apertureDefinition wrap at places the formatter would not pick. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. The files should match formatter output exactly, with no change at all to the generated Gerber text.

roundHalfEven is a one-line body, std::llrint(std::nearbyint(v)), and in apertureDefinition the kRelExtRound and kRelExtRect branches return long chains of string pieces. These build the THERM_EXT_ROUND and THERM_EXT_RECT macro definitions from inchFormA, inchFormB and decimal, then add the matching %ADD line. The code works. The problem is only layout. The style the project formats to probably does not allow short functions on one line, and it fills each line closer to the column limit than the current wrapping does. So the formatter re-breaks these expressions.

The simplest fix is to apply the formatter's output rather than adjust the configuration to accept the current layout. Changing the configuration would affect every file, while this keeps the edit to whitespace and line breaks. roundHalfEven gets a braced multi-line body. The inchFormA and inchFormB definitions in the other file get the same treatment. The concatenations re-wrap so that each line holds as many terms as fit. Every literal has to stay byte-for-byte identical and in the same order, including the "\r\n" endings, the ",-" before e, and the 45/-45 angle fields in the round case. The main risk is splitting or merging a literal by mistake, so I will change only breaks between + operands and never inside quotes.

Other files may also need reformatting, and I should re-run the formatter over the whole tree to check. For tests, the existing aperture-output tests should pin the exact strings for the round and rect thermal cases, including the angle that comes from roundHalfEven of atan2. Those tests should pass unchanged, and a format check in CI would catch any future drift.